A wrong command line should be refused before anything needs a display, yet the program's own argument check should not trip over the toolkit's standard options such as -platform offscreen, --style Fusion or -reverse. Those options should still reach the toolkit with their values, and everything else stays the program's to judge.

The program's own check, parseProgramArguments, is meant to run before the toolkit takes the command line. That way a bad argument gets a refusal and an exit code even where no display exists. If that check gets the full list, it probably refuses the toolkit's options as unknown, or takes "offscreen" or "Fusion" for a file. So I set those options aside first and hand the rest, program name first, to the parser. The toolkit still gets the untouched list later, so nothing is lost. I don't construct the application first to let it strip its options, because that is the very step that needs a display.

A table test should pin down the edges. Options with a value (-platform, --style, -session) drop their value too. Flags like -reverse and -widgetcount go alone. Both one- and two-dash spellings count. Near names such as --platformx and a bare "-" stay. Nothing after "--" is touched. The first element is always the program, even when it reads "-platform".